The library group commands (listing groups and searching within a group) still take the raw CLI command. They open the personal client from ambient global state. These handlers should take the per-invocation session like the other commands, so that login lookup and output both follow that one context.

Right now runGroups and runSearch take a cli::Command&. They call openPersonal() with no arguments, which probably reaches into process-wide defaults for config and credentials. They then pass the command to printResult for output. Across the app, handlers such as runQueue, runList, runServers, checkAfterLogin and callAndPrint are moving to a Session& s. In those handlers openPersonal(s) and printResult(s, ...) take their state from that session. If these two stay on the old signature, they no longer match the updated helpers, and they keep relying on hidden global state.

So I swap the parameter for Session& s and thread s into both openPersonal and printResult. The velora::getLibraryGroups and searchLibraryGroup calls stay as they are. The early return on a failed open also stays. I could keep a cli::Command overload, but that would leave two paths to the same client. Whatever registers these handlers needs a look, so that it hands over a Session. A test should pin that a missing login still surfaces the openPersonal error, and that results print through the session's output.